When the test suite runs as root from a build in a private folder (for example a clone under /root), the read-only-output test drops to the "nobody" user before starting the engine. That user cannot reach the engine binary there, so the test fails for the wrong reason. The test should work wherever the build lives and still check that a read-only folder is refused.

RunEngine always puts kEngine as argv[0] and execs it. In the UnwritableOutput.ReadOnlyFolderIsRefused test, when geteuid() is 0 the test sets ChildLimits.runAs to 65534 so that root's ability to bypass the 0555 mode on the output folder does not hide the refusal. But once the child has dropped to that uid it may be unable to traverse the build directory. If the tree sits in /root or another private folder, the exec fails. The test then sees a failed run that has nothing to do with the read-only output folder.

I will not loosen permissions on the build tree. That would change things outside the test. Instead I give ChildLimits an engine path, defaulting to kEngine, and have RunEngine exec that. Other callers keep their current behaviour. In the root branch only, the test copies kEngine into its own temporary folder and marks the copy 0755 so "nobody" can execute it. It is still worth checking that the test's folder and its parents are reachable by that user. It is also worth checking that the engine needs no sibling files next to its binary. The test should still assert a refused write, not an exec failure, whether it runs as root or not.